The test for the ten-by-ten map builds its settings file with a private helper that copies the example Favomap5.cfg and swaps out the hex-size line. Other tests now need the same kind of edited example settings. That copy logic should live in one shared place.

In this test file, settingsWithHexSize reads all of Favomap5.cfg into a stringstream. It finds the first two newlines and splices the new hex size in place of the second line. That works, but the logic is local to this file. It is tied to line 2, and the new variable-map tests will probably want to change other lines of the same example file. I would rather use one general helper in the shared testing header. It rewrites any 1-based line with given text and goes line by line through getline, so there is no offset arithmetic. This test then asks for line 2 set to "300".

There is one difference at the edges. The shared version re-emits every line followed by "\n", so a file without a final newline gains one. Line endings also pass through as they are read. The parsers should accept the result, but it is worth a check. Once the local helper is gone, <sstream> is no longer needed here. The test should still produce the same 300-pixel hex map.